A regular-expression Replace All over a large document is slower and heavier on memory than it needs to be. Every match the buffer's FindAll returns carries its own list of groups, so a run with many matches makes one small allocation per match. Each caller must also set a flag on the find request to get groups, and then shift every group's offset back by hand. I want matches to be plain offset-and-length values. When a caller asks for groups, they should come back in text offsets and line up with the returned matches, so replacement text still substitutes groups correctly.

Today, in FindAll, each chunk's search fills `found` with EditMatch values that own a vector of group pairs. The loop then adds the chunk's `offset` to the match and to every set group before moving it into `matches`. The engine wrapper's Search copies a slice of its group buffer into each match, so each match gets its own vector. It also quietly drops matches whose start or length fall outside the text. FindRegex passes an extra `false` for groups that it never wants.

I'll keep groups in one flat array beside the matches, with a fixed count per match, and let a caller ask for them through an optional pointer on FindAll instead of a request flag. That needs no per-match allocation, and a caller that doesn't ask pays nothing. A separate parallel vector per match would keep the allocations, so the flat layout is the point. The hard part is alignment. Search now pushes every engine result, so `found[i]` corresponds to `foundGroups.Of(i)`. If the engine's group count ever disagrees, Search trims the spans back and returns no matches. In FindAll I append a match's groups only when the match itself is kept. Matches outside [from, to], negative lengths and the next chunk's spill all skip their groups too, so `groups->Of(k)` describes `matches[k]`. Offsets move to text offsets only for set groups, and -1 stays -1. `perMatch` comes from each chunk's search.

Substitution::For now takes the piece's start and a span of groups, and converts them into piece offsets itself. SelectionReplacement and ReplaceAll need the new FindAll call, and any other IEditRegexSearch implementations, including test fakes, need the new Search signature. The plain-text path probably shouldn't touch groups; I still need to check it. A test should run FindAll with groups across several chunks, with some matches filtered at the range edges and an optional group left unset. It should check that `Of(k)` matches `matches[k]` in text offsets.